Today a picture passes the startup check as long as its chunks and their CRCs are sound. Its compressed data is never looked at. So a PNG with damaged deflate data, a row filter no decoder knows, or too few or too many rows for its size is accepted. The main window then opens with, for example, a blank map and no message. The check should refuse any picture that cannot be drawn whole, and say so at load time. It should also do this without holding whole files in memory.

Right now Vérifier walks the signature, the header, the data chunks and the end, checking each chunk's CRC. Lire reads the whole file into a string and hands back those bytes plus the size. The header comment says this costs a read, not a decode, and that is the gap. The IDAT payload is opaque to us, so a stream that fails to inflate passes, and so does one that inflates to the wrong length or to a bad filter byte. The e2e case I want to add is the map with a filter byte changed and every CRC rewritten: only inflating finds that.

I'll inflate the data as it goes by, into a small buffer, and never keep the output. I'll count against the exact raw size the header implies. For interlaced images that is the sum over the seven Adam7 passes, where a pass with no pixels contributes no filter bytes at all. At each row start I'll check that the filter is in range. Too many bytes, data after the stream's end, or a short stream all fail. I'll expose TailleBrute so tests and the e2e helper can find row boundaries. Before inflating I can reject data whose total chunk length exceeds deflate's worst case for that raw size; BorneCompressée encodes that bound.

To keep memory low, I'll read by positioned reads from an fd rather than slurping the file. A chunk's CRC is then carried across pieces, so Crc splits into a running CrcSuite. Lire now returns only Dimensions. Callers that wanted the bytes, like Taille_png, must read them separately. Tests should cover bad filters, a truncated stream, surplus rows, a bad Adler checksum and the interlaced 3×3 size, all under sound CRCs.